When a profiler agent starts with the class-load hook enabled, the boot classes loaded during VM start-up are announced to listeners twice. They are announced once when the VM is initialised, and again, as an unload followed by a load, when they are redefined later. This inflates class counts and makes listeners handle the same class twice. Each start-up class should be announced once, in its redefined form, or in its old form if redefinition fails. A hook listener should also be able to keep the changes it made during start-up when the class is redefined, rather than losing them. Separately, start-up is slow, and I want to see where the time goes.

Today the class-load hook keeps a copy of the VM-offered bytes of each boot class loaded before the live phase, and it does so before the listener even sees the event. At VM init, JvmpiDeliverUnannouncedClasses walks the loaded classes and delivers a CLASS_LOAD for every prepared, non-array class that has no class ID yet. That includes the start-up classes. Later JvmpiRedefineStartupClasses redefines the kept classes. For each one that has an ID, it sends CLASS_UNLOAD and then a fresh load. So listeners learn every start-up class twice, and the first version they learn is already stale.

My fix is to hold those loads back. JvmpiStartupClassPending answers whether a class is still waiting for redefinition. It checks that the hook is enabled, that we can redefine, and that we are still keeping bytes. If the kept map is empty it returns early under the lock, which avoids a GetClassSignature call per class. Otherwise it looks the class's internal name up in the kept bytes. When it says yes, it also sets a new waiting flag in the StartupClasses state, and the delivery loop skips that class. The old redefinition body becomes a private redefineKept. In its loop, a class without a class ID now gets neither unload nor load, because it was never announced. The public JvmpiRedefineStartupClasses calls redefineKept, swaps the waiting flag out under the lock, and then runs JvmpiDeliverUnannouncedClasses once more. It does this only if something waited, env is non-null, and CLASS_LOAD is enabled. By then keeping has probably been switched off inside redefineKept, so the pending check returns false and every held-back class is announced once. Whether redefined or refused, each class goes out in whatever form it now has. I need to confirm that redefineKept really clears keeping before that second pass.

I considered a different approach: keep the first announcement and suppress only the second. But then listeners would see method identifiers from the old version, which redefinition replaces. Deferring is the only way to give one consistent load.

Listeners also lose their start-up edits, because we kept the offered bytes and redefined from those. I move the keep after delivery. A listener that calls JvmpiRedefineFromHandedBackBytes during its hook sets a thread-local flag, and then we keep the bytes it handed back, but only if they actually differ from the offered ones. Whether such a change is worth making depends on the VM. Newer VMs verify hooked boot classes, while 17 verifies none. JvmpiVerifiesHookedBootClasses reads java.vm.specification.version once and treats anything above 17 as verifying. Properties cannot be read during start, so Agent_OnLoad calls it early to fill the static. If there is no JVMTI env, or the property is unreadable, it assumes verifying.

When the batch RedefineClasses call fails and we fall back to one class at a time, I add a JvmpiStartupMark there. I also place marks around Agent_OnLoad, VM init, VM death and the steps of ZVHandleVMInitialized. They print only with ZV_STARTUP_TIMES set, and they help find the slow parts.

A test should check the following. With the hook and CLASS_LOAD enabled, each start-up class produces exactly one load and no unload. A class whose redefinition is refused still gets its single load. With the hook disabled, loads arrive at VM init as before. A listener that asks to keep its handed-back bytes finds its change present after redefinition.